Copying or pasting thousands of slides between windows or instances through the system clipboard is slow, and during a paste the window freezes. Encoding builds the show file and then copies all of its bytes behind a small header, which means several megabytes are copied for no reason. Decoding copies the show part out of the clipboard bytes before parsing it, and all the thumbnails are parsed on the GUI thread. Encoding and decoding should not make these large extra copies. The window should keep painting, and its timers and posted calls should keep running, while a large paste is decoded.

Today EncodeClipboardSlides builds a temporary show from the clips. It starts a QByteArray with the marker, appends a little-endian length and the token, and then appends ShowFileBytes(show, ...). ShowFileBytes returns a complete QByteArray, so every byte of the show file, thumbnails included, is written once and then copied again behind the header. DecodeClipboardSlides calls bytes.mid(showStart), which copies the whole show again before ParseShowFile reads it. With thousands of slides these are copies of many megabytes. The decode also runs synchronously inside pasteFromSystemClipboard, so the window cannot paint until it finishes.

For encoding, I want the header and the show to go into one buffer. The show-file code already has TShowFileWriter and a composer that writes through it. I'm changing the composer's Compose to reserve out_.Size() + estimatedSize() and write after whatever the writer already holds, instead of returning its bytes. A new ComposeShowFile exposes that. ShowFileBytes becomes a thin wrapper around it, so its output should not change. The clipboard encoder then puts the marker, U32 token length and token into a writer, composes the show into the same writer, and takes the bytes. I need to confirm that TShowFileWriter::U32 writes little-endian, as qToLittleEndian did before. If it doesn't, the header format changes and the decoder's length read breaks. Inside the composer, each thumbnail can also be written in place with BitmapFileSize and WriteBitmapFileTo(out_.Extend(n)) instead of building a temporary bitmap array first.

For decoding, QByteArray::fromRawData over bytes.constData() + showStart avoids the copy. It is only valid while `bytes` lives, and it does, because the caller holds it for the whole call. The parsed result must not keep references into that view. Both the token and the slides are copied out afterwards, but I should check that ParseShowFile doesn't hold onto the raw data.

To keep the UI alive, I'll add a background variant. A std::thread runs DecodeClipboardSlides into locals. The GUI thread sits in a QEventLoop that excludes user input, and the worker posts a queued quit when it finishes. A plain flag from the worker can't work alone, because nothing else wakes the loop. There are two edge cases. If the worker finishes before exec starts, the posted quit is still delivered, and the `done` atomic covers a loop that has already returned. If exec returns a negative value (the application is quitting), I stop looping and just join. The outputs are moved into the caller's references only after the join and only on Ok, which keeps the "left as they were" contract. This relies on DecodeClipboardSlides being safe on any thread, meaning it builds no widgets and only works on QImage, so I'll note "Any thread" in the header. The paste loop in the design form should also yield every few milliseconds and bail out if Show is replaced meanwhile, since the event loop now runs during a paste.

For tests, an encode/decode round trip should return the same slides and token. ShowFileBytes should produce bytes identical to those composed into an empty writer. Decoding at a nonzero show offset and decoding in the background should both give the same result as the synchronous path, and truncated input should come back Damaged with both outputs untouched.